With the Greek font in use, characters such as á or û that arrive by paste, rich paste, drag and drop, the character map, setText or loading a document are sometimes treated as dead-key output and rewritten. They are ordinary letters of the Greek codepage, as in ποιῶ, and must stay exactly as entered. Undo is unreliable too. One press should undo a paste together with its rewrite. Each keystroke, including its composition, should be a step of its own, and so should a deletion. Undo should reach back to the empty document.

The Greek composer works on a window of the text before the cursor. Typing "<" then "a" becomes code 161, and "pasteComposesTail" already shows that a pasted "<a" composes into that code. The trouble is with codes in greek::DeadKeyVowels. These are the codes a dead key produces on a vowel, but they are also plain letters of the Greek codepage: ποιῶ ends in 238. If the recomposition pass looks at the text without knowing how it arrived, a 238 that comes in by paste or load probably gets read as the start or end of a dead-key sequence and changed. Only input that really came from the keyboard should be composed.

The fix I want is to mark where each piece of text came from, rather than special-casing those codes. Excluding the dead-key vowel codes from the composition table looks simpler, but it would break typing them on purpose. Letting only trusted paths recompose keeps keyboard behaviour intact. Paste has to stay a special case, because it still composes its tail.

A test should cover every entry path, not only paste. The paths are plain paste, HTML paste with a Greek font span, a drop sent through the viewport's drag-enter and drop events, insertText as the character map uses it, setText, and load with styled::Document::fromPlainText. For each path it should try every code for which DeadKeyVowels.has is true, placed after "poi". It should then compare h.codes() with "poi" plus that byte. The drop case needs the host window shown, and the drop point should be cursorRect().center() so the code lands at the end.

Undo is the second half. When paste composes "<a" into 161, the rewrite is probably its own edit on the QTextDocument stack, so one undo leaves "<a" behind. Paste and rewrite should go into a single edit block. After "kai " and a pasted "<a", one surface.undo() should give back "kai " with redo still available, and edit()->redo() should bring back 161.

For typing, I expect the surface's undo to need care in two ways. Consecutive keystrokes must not merge into one step. A keystroke and its rewrite must merge into one step. A table-driven test can type one key at a time and run D (select all, deleteSelection) and B (Backspace), then check the text after each undo. Typing "xy" should undo to "x", then to "". Typing "abc", deleting, then typing "x" should undo to "", "abc", "ab", "a", "". For "k<a" the composed "a" should undo back to "k<" and not to "k<a". Backspace should be one step. In every case canUndo must be false at the end, so the stack reaches the empty document and does not hold an extra setup step.

There are other places to keep in line with this. The editor tests should check that a load is a single undo step and that pasted content is reduced to paragraphs of styled runs. The app test should check that undo through Ctrl+Z and the menu's Ctrl+R acts the same after the menu's Ctrl+A and Del, with the deletion as its own step. I still need to look at how the menu actions reach the surface, to make sure they go through the same edit-block handling.